When a startup list is over the limit, gets cut, and the whole original cannot be saved beside it, deleting one entry or all entries still rewrites or removes List.mdu. That loses the tracks that were not loaded. In that case, deletions should change only the playlist on screen and leave the file alone.

Today `deleteSelectedEntry` calls `rewriteListAfterDelete(dataDir, s.entries)` on every confirmed deletion. `deleteAllEntries` removes `listFilePath(dataDir)` whenever the list is non-empty and the deletion is confirmed. The startup step now reports `keepListFile` when it cannot keep a whole copy, so neither deletion path may touch List.mdu. The caller probably signals this by passing an empty data folder. I need to check how the form wires that up. With an empty folder, `listFilePath` probably resolves to a relative name in the working directory, which is worse than doing nothing.

So an empty `dataDir` should simply skip the file step. I prefer this to adding a separate flag because an empty folder already means there is nowhere to save, and the signatures stay as they are. `fileOk` stays true, so no failure message appears. The in-memory edits still happen: the entry is removed, or the entries are cleared and `selected` and `currentIndex` are reset. Tests should check that both functions, given an empty folder and a confirmed deletion, return true, update the state, and leave any existing List.mdu byte-for-byte unchanged.